Inside a RegistryStore::Batch, opening a key that already exists, after a value has been changed, can make the batch lose that pending change, so the commit writes the old value. Opening an existing key changes nothing, so the earlier change must still reach the file when the batch commits.

A Batch defers rewriting the store's file until commit, and a neighbouring test says a batch is one rewrite at its commit, whatever it holds. Probably the batch keeps a "something changed" mark that each mutation sets. An openKey with create true on a key that already exists makes no change. I expect that it still touches that mark, likely overwriting it with its own "nothing changed" result instead of adding to it. A later commit then sees nothing pending and skips the write, so the earlier setValue is lost. I still need to look at how openKey reports into the batch.

The fix is to let a no-op only leave the mark as it is, never clear it: once something is pending, only commit or abandonment should reset it. Special-casing openKey alone would leave the same trap for other no-op paths, so the accumulation rule is better. The test sets "a" to old, starts a batch, sets "a" to new, opens the existing "K" with create, commits, and checks that the file holds "a"="new".